When another administrator saves the Web Access while this Web Views dialog is open, pressing OK fails with a plain error and nothing more. The user can then neither bring in the stored Web Access nor save. The dialog should offer to reload what is now stored and drop its own edits. If the user declines, editing should go on.

Today OnOK calls SaveWebViews and shows any nonzero code in a stop box, and the dialog stays open. KV_CODE_WEB_ACCESS_CHANGED gets no special treatment. The test expects the question appended to its message to say that saving stays refused until a reload, so the user is stuck. The only place that fills the settings, the rows and the hosting from a loaded CKvWebView20Settings is the tail of OpenAndLoad. So I am splitting that tail into ShowWebAccess, which sets m_enabled and m_refreshSecs and adds the rows, and having OfferReload call it after LoadWebViews. Reopening the whole dialog would be the heavier alternative, and it would rebuild the tree for nothing. Before the rows are filled again, the list items and m_webViews have to be cleared, then SetHosting, DrawAllRows and UpdateControls are called.

Edge cases: if the user answers No, I leave everything as it is. If the reload fails, the rows' state is unknown, so I set m_usable to 0 rather than allow a save that could lose stored Web Views. Walking the const list needs a const_cast because of its cursor. The test should pin down four things. After No, the edits stay and the store is untouched. After Yes, the other administrator's row, refresh value and URL are shown. The question text matches exactly. The next save is accepted.